The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to: long conditions, long call argument lists, and table rows. Meanwhile some short one-statement functions are spread over several lines. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy.

I want the window-management code, the input routing, the windowed-control base and the combo box to match the formatter's output exactly, with no change in behaviour. Future diffs should then only show real changes.

In the window-management file, several lines are wider than the formatter allows. One is the invalidation condition in SetWindowPos, which tests visibility, top-level status, move/size/hide, z-order and SWP_NOREDRAW. Others are the SendMessage of WM_SIZE with SIZE_RESTORED in ApplyShowWindow, and two SetWindowPos calls that OR together SWP_NOMOVE, SWP_NOSIZE, SWP_SHOWWINDOW and the activation bits. The opposite case also exists: BringWindowToTop has a one-statement body spread over three lines, and the formatter would put it on a single line. The other files have the same mix. There are long mouse-message table rows and MSG initialisers in the input code, long throws and conditions in TWinControl, and a case label with its statements on separate lines. There is also an if/else written on single lines.

Most likely this code was formatted by hand, or before the current style settings were applied across the tree. So every file someone touches and reformats picks up unrelated whitespace edits.

I will run the formatter over these files in one go rather than fix lines by hand. That keeps the result reproducible, and it matches what contributors' editors will produce. Raising the width limit or adding format-off regions would leave things inconsistent, and would only hide the mismatch. Doing it all in one formatting-only change also keeps it apart from any behavioural work, so blame and review stay readable.

The main thing to check is that no line break changes meaning. The SetWindowPos condition keeps exactly the same operands and grouping; only the final `!(flags & SWP_NOREDRAW)` moves to a continuation line, with the `&&` left at the end of the first line. The flag expressions passed to SetWindowPos stay token-for-token the same. The MAKELPARAM arguments to SendMessage are unchanged. In the other files the MSG aggregate initialisers end up one field per line, and the field order has to stay as it is. The collapsed `case WM_GETTEXTLENGTH: TControl::DefaultHandler(m); return;` must keep WM_GETTEXT falling through to it. Comments, such as the CN_ note in DefaultHandler, should stay attached to the code they describe.

There is nothing behavioural to test. The code should compile and the existing tests should pass unchanged. It would be worth adding a check that running the formatter over the tree produces no changes, so the sources cannot drift out of style again.